Importing net value history is too slow on large files, which can run to millions of rows. Every row does work that should be cheap, including writing out its date. The import should run noticeably faster. The stored dates must stay exactly the same YYYY-MM-DD text, and which rows are accepted or rejected must not change.

`FundStore::AddHistoryRow` runs once per history row. For each row it calls `CivilDays::Text(day.day)` to make the date cell, which builds a fresh std::string, probably through a formatted print. Across millions of rows that cost adds up. My plan is a small local helper that calls `CivilDays::ToDate` and writes the ten characters into a stack buffer: four year digits, a dash, two month digits, a dash, two day digits. The buffer then goes to `m_batch.Add` as a `std::string_view`. I still need to check that the batch has an overload taking a string_view and that it copies the bytes rather than keeping the pointer, because the buffer dies when the function returns. Alongside this, the history loader in the run code will skip sorting groups that are already in order (reversing newest-first files instead), and will skip the `HasFund` lookup when the row's code matches the current group's code.

The helper writes exactly four year digits, so it only matches for years 0 through 9999. Years below 1000 come out zero-padded. A test should check that the helper's output equals `CivilDays::Text` over a broad span of days: leap days, month and year ends, and any early years the data can hold.